Today a journal's run row does not say which program wrote it. When a journal turns up later, nobody can tell which version, which source commit or which exact executable produced it. Nobody can tell either whether test-only settings, such as a fixed random seed, were in effect. That matters for trusting and reproducing results. The run row should name the software: its version, its commit, the SHA-256 of the running executable and any test settings in effect. The run model's tests need to cover this, and the existing row comparisons should not break over the new fields.

The run model writes a run row before the first trial. Its tests compare rows by splitting on commas. They drop the last field, which is the chain value, then the run and time fields at positions 9 and 1. Other parts of the project are growing the journal format by four columns (version, commit, sha256, test_settings) placed just before the chain. So this test's helper has to drop those four as well. It does that by resizing the field list after removing the chain, before the positional removals, so the indices 9 and 1 still point where they did. The software fields get a test of their own here rather than being folded into the generic comparison.

The model will be given the software through a callback, probably set with something like nameSoftware. Working out the identity involves hashing the executable, which can be slow. So the callback should be asked lazily, exactly once, when the run row is actually written, not when it is set and not again for every trial. The test pins exactly that: the counter is zero after setting the callback and one after two trials.

To check the written row, I read the journal back after a flush. I parse the second line, the run row after the header, with the journal reader's recordFields instead of splitting on commas. That way the quoting stays honest. I find each column by columnIndex in kWrittenFormat, not by a hard-coded number, so a later format change does not quietly point the test at the wrong field. I check the event is "run" and that the version, sha256 and test settings match what the callback returned. The 64-character sha256 and the nonempty settings make a mix-up between columns visible. This test needs the journal reader header included.